Today the browser build of the GL conformance cases repeats the per-case loop that the native runner already has. It builds its own context for each case, asks for RGBA at one fixed case size, and passes the page only a raw byte count. That means the two runners can drift apart. It also leaves the page unable to tell what width and height a picture has. The web runner should draw the cases the same way the shared code does and give the page each case's name, its width and height, its RGB pixels, and its checks.

At present, main in the web runner sets the GLUT window to kCaseWidth by kCaseHeight. It then walks glCases() itself. For each case it makes a CaseContext from a "/tmp" scratch folder and a "/fonts/DejaVuSans.ttf" font path, and calls drawCase to get RGBA bytes. It hands plombrixGlCaseDrawn the name, the bytes, their length and the checks text. That is a second copy of the iteration and context setup that the shared case code probably owns. The page also has to guess the picture's shape from a byte count. If cases stop sharing one size, or the pixel format changes, the page breaks without anyone noticing.

My plan is to let the shared GlCase code drive the iteration through drawCases. I pass it the scratch folder, the font path and a callback. The callback receives the case, its width and height, the RGB bytes and the context. It forwards all of these to plombrixGlCaseDrawn, whose signature becomes name, width, height, rgb, checks. I drop the length argument, because width times height times three describes the buffer. I drop the CaseDrawing.h include and the local path constants too, and write the two paths inline with one comment saying where they point. The window size comes from kWindowWidth and kWindowHeight.

Several other places have to change with this. library_gl_cases.js needs the new signature, reading width*height*3 bytes instead of a counted RGBA slice. The test that collects the pictures needs a look, because it probably assumed RGBA at a single size. The native runner should go through the same drawCases so the two stay in step. A test should pin down that each case arrives with its true dimensions, that the pixel bytes are RGB, and that plombrixGlCasesFinished(0) still fires when the window cannot be made.